The update's system tables cannot open .edb database tables: asking for one always throws "the .edb table engine is not available in this build". Database generations therefore always fail their open test. The update should open these tables through the real .edb engine, so that a valid container can be updated and a damaged one fails as it should.

Today SystemTables::EdbTable throws an EDatabaseError for every call, whatever the component name, file or password. The .mti side already hands out one cursor per component name from components_, so I mirror that here. One database component, "EdbDatabase1" with database name "gamelore", is created lazily on first use. On every call it takes the new password and file name, the file name converted from CP1252 to UTF-8. The password matters only when the database connects, which the first table opened on a container does. Naming another container file closes the tables of the previous one. For each component name I create or reuse a TEdbTable, close it and set its table name. Ordering matters on teardown: the tables must go before the database, because its disconnect writes the container. Member declaration order alone would already destroy them the right way round, yet the destructor clears edbComponents_ first and then resets database_. The header needs forward declarations for the edb types.

The test should pin down a few things. Asking twice for the same component returns the same object, with Name and TableName as given. Opening a file that is no container throws and leaves the table inactive. That failed open must leave the file's bytes unchanged. The comments in the update tests and the demo help text that say there is no engine also need rewording.